When a pair runs with --prove, the proof's summary or failure line is printed before the pair's results, apparently ahead of any JSON output. Each side's record also keeps its time and duration from before the proof, although the proof is part of that side's work. The proof line should come after the results, and the records should show when the work really ended and how long it took.

Today ProvePair takes the Console and prints at once: "proof: … bytes over the air …" on success, or "proof failed: …" as an error. PairRun::Prove passes the console through, and RunPair calls it right after Run, before the block that prints the sides and, in one branch, the JSON. So the proof text comes before the records and the "pair: master -> slave" line. ProvePair also writes the proof figures and any failure message onto both records, but it leaves record.time and record.seconds as the side runs set them. Those values therefore leave out the proof.

I will stop ProvePair from printing. It will return a small value holding the line and whether it is a failure, and PairRun::Prove will return it as an optional that is empty when either side failed and no proof ran. RunPair then prints the line after the results, as an error or as normal output, and before the "pair:" line. I prefer this to passing the console further down or adding ordering flags, because the caller alone decides the order of output. Inside ProvePair I take one UtcNow timestamp after the proof and set it as record.time on both sides, even when the proof never started. I add proof->ms / 1000.0 to seconds only when a proof result exists. Tests should check the output order for both success and failure, that no proof line appears when a side failed, and that both records share the same time and have seconds increased by exactly the proof duration.